A value followed by a comment that itself contains a double quote is read wrong. The odd quote count makes the comment look like part of the value, so it stays attached. A comment mark outside the quotes should always end the value, whatever the comment holds.

Today `CLang::StripComment` first counts the double quotes in the whole line. With an even count it scans, toggling an inside flag on each quote, and cuts at the first `IsCommentStart` character outside quotes. With an odd count it instead searches for ';' or '\'' only after the last quote. That branch breaks for a line like `"abc" ; say "hi`: the last quote is inside the comment, nothing follows it, and the comment stays in the value. The quote count describes the whole line, not the value, so it cannot choose the strategy. I'll drop the count and always use the toggling scan, returning the prefix before the first comment mark outside quotes, or the whole text if there is none.

One edge case changes. An unterminated opening quote, as in `"abc ; def`, used to be cut at the ';'. Now everything after the quote counts as inside, so nothing is cut. That is probably right, since `CheckQuoted` can then report the missing quote. I still need to check that it does.

Tests should cover:
- comments holding one quote and three quotes
- a comment holding an even number of quotes
- a ';' or apostrophe inside a quoted value
- the unterminated case